When several of the loudest effects play at once, their sum goes past full scale and the output clips audibly. A sound set should be able to opt into a limiter with `limiter='true'`, and only that exact value should turn it on. Loudness should stay close to today's, but no sample should hit the rails. Levels also need to change tracks. Switching to a different track should fade the current one out completely before the new one fades in. Asking for the track already playing should leave it alone, and an unknown track should be refused without disturbing what is playing.

The tests can already restart SDL's audio subsystem on a driver that does not exist, through UnusableAudioDriver, and then restore the harness's driver. The harness runs on the dummy driver, which throws the mix away. That is fine for checking mixer volumes, but it cannot tell me whether the limiter actually keeps the summed output off full scale. For that I need the samples SDL hands to the device.

SDL's disk driver writes exactly those samples to the file named in SDL_DISKAUDIOFILE. Setting SDL_DISKAUDIODELAY to 1 makes the driver write about 20 times faster than the audio would play. So I generalise the switcher into SwitchedAudioDriver, which takes a driver name, and keep UnusableAudioDriver as a thin subclass with its constant, so the existing fallback test is untouched. The switcher restores global state in its destructor, so I delete copying to rule out a double restore. DiskAudioDriver sets the two variables and then switches. Inside the recording lambda the SoundManager is declared after the driver, so it is destroyed first. That closes the mixer before the subsystem is torn down and the file is read back as raw 16-bit samples. The limiter refuses to start unless the device is AUDIO_S16SYS with a positive channel count, so reading int16 samples matches the only case where limiting happens.

The loudness test plays the music plus four copies of red.wav, each peaking at -3 dB, and waits 150 ms. With the limiter on, it checks that no sample equals 32767 or -32768 and that the peak stays above 16000, so "limited" cannot quietly mean "silent". The same set without the limiter must produce more than 100 full-scale samples, which proves the scenario really clips. The test then checks how volumes reach the mixer. The mix runs 12 dB down, so Mix_Volume reads 32 instead of 128 and music at 0.5 reads 16. Quiet music reads 4, and an sfx volume of 0.5 reads 16, while getSfxVolume still returns the stored 0.5. That last check matters because the headroom gain must live only in mixerVolume and not leak into the values the data set.

For the attribute, "false", "yes", "1" and "TRUE" must all leave the limiter off and the channel volume at 128. xml::readBool is probably strict about spelling, and the test pins that down so a looser parser later would show up.

Music switching is the other half. Levels now name a track each, and the level reader checks hasMusic, so the manager gains getMusic, hasMusic and switchMusic. The test covers these cases:
- getMusic is empty before anything plays.
- Switching to the current track keeps it fading in.
- Switching to another track starts a fade-out, and a repeat call plus update() leave it fading out.
- The new track fades in only after the old one ends.
- A missing track throws SoundException and leaves getMusic unchanged.

The dummy driver mixes faster than real time, so I do not measure fade length. I poll update() with a 5-second cap and assert only the order of events.

Elsewhere, the SoundManager source needs the post-mix hook, with the hook removed before Mix_CloseAudio so it never points at a freed limiter. Levels has to read the per-level music attribute, and the game tests cover that separately.